The physics map runs every setting on a fixed ensemble of models, and each model walks every tick. That costs the same time whether or not the fall verdict is already clear. The map should add models only while the verdict is uncertain, up to a larger cap. Its documentation and its description of the map should say "up to" that count.

Today an EnsembleRun builds all of its members up front and feeds every tick to each one. The map's cost grows linearly with `members`, and the default is 5. The ensemble code is switching to an adaptive scheme. It keeps the ticks and walks the first model live, then replays the kept ticks through further members in parallel batches. It stops once the fall estimate is decisive. The default cap rises to 24. Because of this, the comment on RunPhysicsMap in this header is now wrong. It says the ensemble is exactly `members` models, and it implies that `threads` drives the members. I am rewording it to say "up to `members`", and to say that `threads` parallelises the settings.

While I am in the header, I am also fixing the include order, with cstdint before functional. The description of the map gets the matching "up to" wording. A test should check that the map's results do not depend on the thread count.